The run data types (the record of a run, its settings, how it ended, what stopped it, and the status events it kept) currently live in the cockpit namespace, next to the cockpit's writers and readers. Anything that wants to describe or inspect a run has to reach into cockpit for them. I want these plain run types to have their own namespace, apart from the cockpit code that formats, logs and reads runs back. Behaviour, JSON and JUnit output, and the run log must stay exactly as they are. The tests should use the new names.

Right now RunRecord, RunSettings, RunEnding, StopCause and StatusEvent are all declared as cockpit types. The tests use them that way. The JUnit fold test pulls in cockpit::RunEnding and builds a cockpit::RunRecord with a cockpit::StatusEvent as its stop status. The run log test fills a cockpit::RunSettings and reads back a vector of cockpit::RunRecord. The stop cause test names cockpit::StopCause. These types are only data: a run id, counts, times, an ending, a sequence of status values with route and pass. Yet they sit in the same namespace as RunLogWriter, runJunitXml, runRecordJson and readInterruptedRuns, which are the cockpit's ways of presenting and saving that data.

The need is to separate the model of a run from the cockpit that uses it. So I am moving the five types into a namespace of their own, run. The functions that work on them stay where they are. runJunitXml, runRecordJson, readInterruptedRuns and RunLogWriter remain cockpit functions and only change their parameter and return types to the run:: names. The journal's receivedStatus, readHistory, lastStatus and runStarted, and the log writer's runStarted, statusChanged and runEnded, use run::RunRecord, run::StatusEvent and run::RunSettings in the same way. link::Route stays in link, so a StatusEvent still carries a link::Route.

One shortcut would be to leave using-declarations or aliases in cockpit so that old spellings keep compiling. I prefer to spell run:: at every use. With aliases, two names for one type would linger, and the boundary I want would never show in the code. The number of call sites is manageable: the journal, the JSON helpers (routeText, statusJson, head, settingsJson, countsJson), the log writer and reader (statusFrom, appendEndLine, settingsFrom, rebuilt), and these tests. Where a file is inside namespace cockpit, unqualified RunRecord will stop resolving once the type has moved. The compiler should therefore flag every site I miss, which makes the sweep reliable.

One edge case is the namespace name itself. run is a short word, and any class, type or template called run inside those scopes would hide the namespace and make run::RunRecord fail to look up. The journal uses m_run and the tests use runs and r, so these look fine. Other cockpit code still needs a look for a type named run. The RunSink interface probably also takes RunRecord in stopAsked and its siblings, so its declarations and any other sinks have to follow.

Nothing about behaviour should change. The JUnit suite name, counts and timestamp, the JSON "stop" object, and the interrupted-run reading all work from the same fields. The test that appends a broken line, a stray end line with schema 1 and a truncated status line to the day file should still rebuild exactly one interrupted run. That run should have model KR-420, sequence Full Cut then Feed, a 500 ms delay, 2 passes begun, a span of 900, and one status with value 0x32 at pass 2.

For the tests, the existing cases are the right guard. They should compile against the run:: names alone and give the same results. The JUnit fold over a thousand passes, the interrupted read-back, and the rule that the first cause of a stop is kept together cover the record, its settings, its ending, its stop cause and its statuses. If they pass unchanged apart from the qualifiers, the move has changed no output.